The map command-line tests and the in-process command tests each carry their own copy of the code that parses arguments as the program does, runs the command with "." as the decimal separator and captures its output and messages. The copies have drifted. One handles only map and sweep and tolerates a failed parse; the other handles every command but flags a failed parse as an error. The program's entry point has its own third dispatch over the command kinds. I want one shared way to run a command in-process, so adding a command or fixing capture happens in one place.

Today this test file defines its own CommandResult and a RunCommand helper in an anonymous namespace. The helper prepends "feedzone-cli" to the arguments and calls ParseCommandLine with a throwaway help stream and an error stream whose text it keeps. If a command comes back, it opens a tmpfile and uses std::visit with if-constexpr to call RunMapCommand or RunSweepCommand with '.'. Any other command kind is an ADD_FAILURE. It then rewinds the file and reads it into a string. If the parse yields no command, it returns the parse's exit status with empty output and whatever the parser wrote to the error stream. The in-process commands test file has a near-identical RunInProcess. That one takes const char* arguments and an optional FILE* for the output, dispatches over every command kind, and expects the parse to succeed. main has a third copy of the dispatch as its CommandRunner struct.

I'll move the dispatch into the library as RunCommand(const Command&, char, const CommandStreams&) next to the per-command functions. main then calls that instead of visiting itself. On top of it I'll write one shared test helper, test::RunInProcess, with its CommandResult in a header under tests/cli. Both test files pull it in with using-declarations. I'm not just keeping the local helper and pointing it at the new library function. The name RunCommand would then exist twice in feedzone::cli, once in the anonymous namespace with a different signature. Overload resolution would probably sort it out, but it reads badly, and the duplication I want gone would stay.

The shared helper has to serve both files' needs. It takes std::vector<std::string>, which this file already builds, and the other file's /dev/full loop switches its argument vectors to strings to match. It keeps the optional output FILE* that the write-failure test passes, and reads the temporary file back only when no output was given. It also cannot treat a missing command as a test failure. ArgumentFaultsNameTheAxis in this file feeds bad map arguments and checks three things: the status equals the case's status, out is empty, and the error text names the axis. Most of those probably fail inside ParseCommandLine, so the helper must return parsed.exitStatus and the error stream's text without running anything, as the local helper did. I need to check that the shared version does that rather than carrying over the EXPECT_TRUE on has_value.

Going through the library dispatch also removes this file's ADD_FAILURE for non-map, non-sweep kinds. That's fine, since every command kind now has a real handler. The decimal separator stays '.' for tests so output is stable whatever the machine's locale, while main keeps passing SystemDecimalSeparator().

With the helper gone, this file no longer needs cstdio, memory, sstream, type_traits or variant; cstddef, utility, string and vector stay for the tests themselves. The other test file drops sstream, type_traits and variant but keeps cstdio and memory for its own CloseFile and /dev/full handling. main loses its variant include. The plot tests are being tidied the same way, with SvgTexts moving to a shared plot support header. That isn't part of this file.

The existing tests cover the new path, so this is mostly a pure refactor. RowsAreTheSweepsOfTheSecondParameter should still match each map row against a sweep run. LongRowsStreamInOrder still checks 70,001 columns stream whole through the temporary file, so the shared read-back loop must not truncate. ArgumentFaultsNameTheAxis is the one that pins the parse-failure behaviour of the shared helper: empty output, the parse's status, and the axis-naming message.